When several groups of blend faces that lie apart are taken off together and the local path declines because another face comes near a room, the caller then tries the groups one by one, in passes. Many of these single-group tries on the unchanged body are bound to decline for the same reason, and each costs a full local attempt. The removal of all the groups has already measured those rooms, so it should report which groups it found blocked on the body as it stands. The in-turn attempt should then skip those groups while the body is unchanged, and give up at once when every group is blocked. Results must stay the same; only the wasted work goes.

Today `RoomIsClear` sorts the faces whose boxes reach parts of the room, then stops at the first one that `ComeWithin` the clearance. It sets `m_why` to `kFaceNearRoom` and returns false. The only thing that comes out of this is that reason string. `RemoveBlendGroupsInTurn` then tries every group on the original body, and a group blocked by a wall that stays put declines again after rebuilding its patches and measuring all over. In the worst case that repeats for each group on each pass.

The measuring done for the combined removal already knows which face met which group's room, because each near face sits against specific `Room` parts with a `group`. So I keep going past the first hit and record, per group, whether it is kept back. `NearFace` keeps the `Room` pointers it reached and the face's box. A face is only worth measuring if it reaches some group not yet marked. Misses are the expensive part, since each needs a full nearest-point search. After the first hit I therefore allow only `kMissesAfterMet` (two) further misses before stopping. A group that was never shown to be kept back is simply tried, so stopping early costs only time and never changes the outcome. With fewer than two groups I return at the first hit, as before.

Care is needed because "near when removed together" is not the same as "near when removed alone". Alone, the tolerance comes from that group's own blends, and so does the room's box. A face whose box does not reach that smaller box would never be measured at all. So `KeepBack` rebuilds the room box from the group's blends, patches and rebuilt rooms, enlarged by the group's own tolerance `alone`. It marks the group only if the face box meets that room and the face comes within half the clearance the group would use alone. The halved distance leaves margin, so the room, laid out again to within that tolerance, is still met. I need `GroupOf` to map faces to group numbers through `m_grouped`/`m_groupOf`. Those numbers must match `GroupOfEachFace`, which the caller uses. Probably they do, but that needs a check.

`RoomIsClear` stops being const, since it fills `m_keptBack`. `RemoveBlendLocally` and `RemoveBlendLocallyChecked` gain an optional `std::vector<bool>*` that is filled only when the reason is `kFaceNearRoom`. The header comment and the noted wrapper in the caller forward it, and `RemoveFaces` passes it on to `RemoveBlendGroupsInTurn`. That function uses it only when its size equals the group count. If every group is kept back, it returns NotLocal at once. Otherwise it skips a kept-back group only while `current.IsSame(body)`. Once any group has come off, the body has changed and every remaining group has to be measured again. A parallel `numbers` vector tracks each pending group's original index as groups are erased.

A concern is that the `Room*` pointers stored in `near` point into `m_rebuilt`'s vectors. They stay valid only if nothing reallocates those vectors while `RoomIsClear` runs, which seems true because they are filled beforehand.

For tests, I use a sample body with two cases. In the first, two chains block each other; the vector should be {true, true} and the in-turn removal should stay NotLocal. In the second, there are three groups with one clear; the vector should be {false, true, false} and the in-turn removal should still be Done. Each group reported as kept back must decline when tried alone on the body with the same reason. Told and untold in-turn runs must give the same outcome, the same faces and the same volume.